Deleting a long list of files under a root is slower than it needs to be. Each listed path is removed on its own, so every parent directory is opened again for every file, and on Windows it is also listed again for each file. I want a way to remove a set of names from one directory in one pass, with one result per name in the order given. The rules must stay the same as for single-file removal: only regular files go, read-only files go too, directories and links stay, and a missing directory means every name is missing.

Today `Root::RemoveRegularFile` takes a single relative path. It splits the path, opens the parent through the root, then on POSIX runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and calls `unlinkat` only when the entry is `S_ISREG`. It reports kMissing, kDir, kLink or kOther for anything else. The listed-file remover calls this once per path, and before that it checks every ancestor directory of the path. For a big list that opens the same parent again and again. The fix is a batch call on Root that takes a directory and a span of names and returns a vector of `Result<FileType>`, one per name, so the directory is opened once.

On POSIX I'll move the stat-and-unlink step into a helper that works on a directory fd and a leaf name. The single-file path and the batch path then share the same checks. In the batch call I open the directory with `O_DIRECTORY | O_NOFOLLOW` from its parent. For "." I `dup` the root fd. A failure to open is spread to every name: not-exist becomes kMissing and other errors are returned as errors. A name that is empty, ".", ".." or contains '/' falls back to `RemoveRegularFile` on the joined path, so no leaf-only shortcut can escape the root. Windows needs its own version built on a listing helper. Case folding shows up there, so "B.TXT" matches "b.txt".

Ordering matters within a batch. If a name is repeated, the second copy must see kMissing because the first copy already removed the file. Read-only files must still be removed. On POSIX that is true already because unlink does not care about file mode. On Windows the attribute has to be cleared.

In the caller, the per-ancestor loop becomes a single check on the directory of the path. A `RemoveAll` groups paths by directory, keeps the order in which directories first appear, and writes each result back to its original index.

The test should create d/a.txt, d/b.txt, d/ro.txt (read-only), d/sub and top.txt. It then asks for "a.txt", "sub", "missing", "ro.txt", "B.TXT" and "a.txt" again, and expects kFile, kDir, kMissing, kFile, then kFile on Windows or kMissing elsewhere for the case variant, then kMissing for the repeat. It also checks that "." works for top.txt and reports "d" as kDir, that a directory that does not exist gives kMissing, and that the leftover entries are exactly {b.txt, sub}, or {sub} on Windows. In the link test a symlink listed by name must come back as kLink and be left in place.